Test-only helpers (TestServer, TestRenders, X11Testing) currently sit beside production headers in ado, runtime and win. That makes it hard to tell test support from shipping code. They should live in a dedicated testing subdirectory of each module, and every test that uses them should keep building.

Right now this X11 test file includes ado/TestServer.h, runtime/TestRenders.h and win/X11Testing.h. These are flat paths, mixed in with production headers such as win/Window.h and core/StartUp.h. Nothing in the path says these three exist only to support tests. That makes it easier for production code to pull them in by accident, and harder to keep them apart in the build.

I'm moving the three helpers into a testing/ folder under their own module: ado/testing, runtime/testing and win/testing. I'm keeping them in their modules rather than making one shared test-support tree, because each helper depends on its module's internals. The moved sources also need their own self-include updated. Every consumer across the gdi, forms, html, kvctl2, verscout and qvadmin tests has to switch to the new paths. The build rules probably need the new locations too, so that still needs checking. Nothing changes in behaviour. The real check is that every test target compiles and links, with no stale include left behind.